Several files each carry their own private "folder of a path" helper, and the copies disagree on edge cases such as a path with no separator or a file directly under the root. I want one shared behavior so callers, including the application closer test, agree.

Today the application closer test has its own static FolderOfPath. It cuts at the last '/' and returns everything before it. If the path has no '/', find_last_of gives npos and the whole path comes back. For a path like "/x" it returns an empty string. The restart entry, shortcut and starter copies instead return empty when there is no separator and "/" when the separator is the first character. The release tool splits on platform::PathSeparator(), and the registry store slices by hand. In StartAs the program is always folder_ / name, so the test never hits those edge cases. The risk is drift between the copies, not a failure today.

Rather than fixing each copy to match the others, I'll have the test include platform/path.h, call platform::FolderOf, and drop its local helper. The other duplicates should move to the same function in the same way. A unit test for the shared helper should pin down the empty path, a path with no separator, a root-level file, and a nested path. That way these semantics, which the copies probably meant to share, stay fixed in one place.